Today a ramp step such as omnidrive/velocityaccel that is written badly, for example with a decimal comma or a stray "=", is read as 0 and passes the settings check. A step of 0 means the ramp never moves, so the robot never speeds up or, worse, never slows down. These four steps should be refused unless they are a number above 0, with a message naming the key. Odometry/publish_rate should also be checked up front. A negative value should be refused. A value of 0 should publish each new odometry value once, not the same pose on every pass of the event loop.

Right now readControlSettings reads the four ramp steps through number(), which calls toDouble() without checking the result. Any text that is not a number quietly becomes 0. checkControlSettings then puts those steps in the same table as vxMax, vyMax and omegaMax and checks them with usableMaximum, which only asks for a finite value that is at least 0. So a 0 step passes, whether it was written that way or came from a typo. A maximum of 0 is a legitimate limit. A ramp step of 0 holds the velocity where it is, and that is a robot that cannot be stopped by the ramp.

I want a typo to be told apart from a deliberate value, so I read the ramp steps through a separate helper that uses toDouble(&ok) and returns NaN when parsing fails. I don't change number() itself. The header promises that other non-numeric text reads as 0, and I don't want to change how the maxima and wheel limits behave in the same step. I update that header comment so it names the four steps as the exception. In the check I split the steps into their own table and test them with !(std::isfinite(v) && v > 0). Written in that negated form, NaN fails as well, and the message reads "%1 must be a number above 0". The steps are checked before the maxima, so a bad step is the first error reported. An explicit "0" still parses cleanly and is still refused, which is what I want.

The publish rate currently belongs only to Odometry, which reads Odometry/publish_rate from Config and starts its timer with it. With 0 the timer fires on every pass of the event loop and publishes an unchanged pose. A negative interval is not meaningful either. I add the rate to ControlSettings, with a default of 50 matching the Config default, read it with toInt, and have checkControlSettings refuse a negative value in milliseconds, naming the value. I put it in the shared check rather than only in Odometry because that is where the configuration gets refused as a whole.

Odometry has to change alongside this. When the rate is 0 or less, it makes its timer single-shot with an interval of 0 and doesn't start it up front. A small changed() hook starts the timer, unless it is already running, whenever a new value arrives: motor readings, an accepted internal or external gyroscope angle, or a set_odometry call. That way one publication covers a burst of updates. A negative rate that somehow gets past main is treated as 0 by clamping with std::max. When an external gyroscope reading only moves the offset, no new pose is published.

Tests should cover these cases. A step of "0,2" or "0" gives the message for that key. The defaults pass. A publish_rate of -1 is refused with its message and 0 is accepted. For odometry at rate 0, several changes before the event loop runs should produce a single publication, and no change should produce none.